The trust-boundary test that queues 64 wrong-password mounts from one user is flaky. It counts every call that comes back pending and requires that count to be at most 4. A failed mount finishes fast and frees its place, though, so across the whole loop more than four calls can legitimately return pending. The test should check what the limit actually means: no more than a handful of one user's mounts wait at the same moment, and at least one does wait. It should still check that all 64 calls are either queued or refused, and that other users' mounts and dismounts keep working.

Right now the queuer adds up every call whose GetLastError is kIoPending into `waiting`, and every 1450 into `refused`. It returns waiting*100+refused, and the test asserts waiting ≤ 4 and waiting+refused == 64. The limit is on concurrency, but this counts the total. A wrong-password mount fails and completes quickly, which frees its place, and the next call can be let in. Over 64 calls the total pending count can therefore go past 4 with the host working correctly. That makes the test flaky.

What I need is the most calls pending at any one moment. I'll keep a list of the Overlapped entries that came back pending. After each new pending call, I count how many in that list still have `completed` false, and I keep the maximum as mostAtOnce. This sample only holds if a freed place can't be observed before its completion is. The host sends a call's completion before it frees that call's place. Over one connection, that completion arrives before the answer to any call the freed place let in. So when a new call returns pending, every completion that made room for it has already been recorded. Sampling right after each queue operation therefore never overcounts. I'll explain this in the comment, because the argument rests on that ordering. The other option was polling from a separate thread, but that could miss peaks and would add races of its own.

The result now encodes three numbers: mostAtOnce*10000 + queued count*100 + refused. The queued count and refused are each at most 64, so they fit below 100. The early failure return also has to move from 1000 to 1000000. Under the new decoding, 1000 would read as zero at-once with ten queued, and that is misleading. 1000000 decodes to 100 at once, which clearly fails the ≤4 check. The assertions become 1 ≤ mostAtOnce ≤ 4, and queued+refused == 64. The lower bound matters because it proves queueing really happens rather than every call being refused outright.

The Overlapped vector is declared before the handle, so it outlives it, and pointers into it stay valid. I'm leaving victimMountsAndDismounts and the surrounding checks unchanged. Elsewhere the service-manager dependency test is also being made tolerant of start-order races. It is unrelated in mechanism, but it has the same flakiness flavour.